When a large folder is filled in the shell list, the UI stalls. After the last read step, the same timer tick sorts every entry, and the next tick adds the first batch of items with no time limit. On a big folder or a busy machine the list stops responding for a noticeable time before anything shows. Filling should stay responsive from the first tick to the last. Each timer step should do a bounded amount of work, as reading already does.

At present FillStep reads in timed steps through ReadStep. On the step where reading finishes, it calls SortEntries on the whole of pending_ before it re-arms the timer. That sort is untimed and can be slow when there are many entries. It may also get slower with the sort column, since columnDetail_ may need per-entry details. The next tick then calls AddPending. There the check `!first && ...` means the first batch is exempt from the kReadStepMs cutoff, so up to kFillStep items go in with no time check. Two long stalls stack up in a row.

I want the sort to have a tick of its own. It is one indivisible call, so splitting it is not practical. Giving it a separate step at least means it does not share a tick with the last read. A sorting_ flag set when reading ends does this. FillStep checks it before adding items and re-arms the timer afterwards. Populate must clear the flag along with the rest of the fill state. Otherwise a refill that starts mid-fill could sort stale or new entries at the wrong point.

For the items, I don't want to drop the first-batch exemption everywhere. Other callers of AddPending probably rely on the first batch appearing at once, for example when an item must be found or reselected right away. So I'll add a Timed parameter that defaults to false and only the timer path passes true, making the time check apply when `Timed || !first`.

A test should show that a timer-driven fill of a large folder makes progress over several ticks: read, then sort, then adds. It should show that the first timed batch can stop short of kFillStep. Untimed callers should still get a full first batch.